Asking "why" about a row whose derivation runs very deep, such as the far end of a long chain (a rule that extends r by one link per pass over tens of thousands of links), should work. It should not crash from running out of call stack or take time that grows with the square of the depth. The derivation steps and the JSON answer should come out complete, with every row of r numbered as in the output and the chain reaching down to s(n0) on its input line.

The derivation walk in Deriver::add calls itself once for each body row. A row derived at pass 60,001 of a chain sits at the top of a derivation 60,000 rules deep, so the recursion goes just as deep and probably overflows the stack. There is a second cost too. Each step asks history_.outputRow, which counts the rows that come before it. That is fine for a handful of rows, but when the same table is met tens of thousands of times the counting is quadratic.

I'll keep the depth-first order, where each body row's subtree comes before the next body row's, but drive the walk from an explicit stack of open steps. A separate step function records one step and, if its rule has body atoms, pushes an entry holding its index, its body pointer, the atom count and a next cursor. The loop takes the next child of the top entry, steps it, and appends the child's index to its parent's body list. I index the parent by position and do not hold a reference, because steps_ grows as the walk goes. Leaf rows, whose rules have no atoms, never open. I also want a periodic memory check, because the step vector can get large. For output numbers, once a written table has been asked about often enough, I sort its distinct rows a single time with CompareJoined and read their ranks from that. Short derivations keep the old counting path.

The test builds a 60,000-link par chain and derives r(n60000). It expects 2·(links+1) steps and checks a sample of steps so the ranked outputRow agrees with History::outputRow. The row numbers in the output don't follow derivation order, so the check is meaningful. It also renders AnswerJson and checks that braces and brackets balance and that the answer reaches input line 5 at the bottom. AnswerJson may recurse too, so that path still needs a look.